Saving tags to an audio file can hang forever if the kernel's write call reports that zero bytes were written. The loop keeps retrying without making progress. Such a stall should fail with an error instead. Separately, the whole file is currently held in memory twice while the tags are rewritten. That wastes memory on large files and should be reduced to a single copy.

WriteTags reads the whole file into a QByteArray, checks the QFile error, and then builds a TagLib::ByteVectorStream from Bytes(bytes). The original array stays alive for the rest of the function, so there are two full copies of the file in memory. Once the format-specific writer is done, the function writes the stream's data back with a pwrite loop. That loop fails only when wrote is negative and errno is not EINTR. Otherwise it advances by max(wrote, 0). If pwrite returns 0, the loop never advances and spins forever. On EINTR it happens to retry, but only because the max clamp makes the step zero, which is hard to read.

I'll rewrite the loop so its cases are explicit. On EINTR it continues. Any other return of zero or less fails. A negative return gives the strerror text, and a zero return falls back to file.errorString(), since errno is not meaningful then. A positive return advances by wrote, so std::max and its algorithm include are no longer needed. For memory, I'll build the stream directly from Bytes(file.readAll()) so only the stream keeps the data. The error check after it still runs on the QFile. A test should pin down that partial writes complete, that EINTR retries, and that a zero-byte write returns false with a non-empty reason rather than hanging.